The same "is this string wrapped in double quotes" check is copy-pasted into several files under different names. The "%XX escape" test is likewise written twice, once in the URL helpers and once inline in the libcurl request builder. I want each rule defined once in the shared URL header, so every caller agrees and a future fix lands everywhere.

Right now three files each carry a private helper with the same body: size at least 2, a '"' at the front and a '"' at the back. They are named IsWrappedInQuotes, IsQuotedValue and IsQuoted. IsPercentEscape lives in the anonymous namespace of the URL implementation file. The request builder has its own IsHexDigit and an inline escapeStarts expression that repeats the same test. That request builder is the function that makes the URL libcurl gets.

I'll declare both helpers in the shared header, next to kTargetMark and kRelativeMark. The quote check is tiny and pure, so I can define it there as constexpr. IsPercentEscape stays in the .cpp but has to leave the anonymous namespace: I close the namespace before it and reopen it after, so the private hex helpers stay file-local. Callers switch to the shared names, and the request builder includes the header.

Edge cases a test should pin down: the quote check is false for a lone '"' and true for an empty pair. For IsPercentEscape, the index bound i + 2 < size has to hold, so a '%' at the end of the string and a '%' followed by only one hex digit both return false.